The sort-by-date test for project slides is flaky. It creates three files a few milliseconds apart and assumes their creation times differ in that order. On file systems with coarse timestamps or on slow machines, that can fail. The test should order the files reliably without relying on fixed sleeps.

Right now sortByDate touches c.jpg, a.jpg and b.jpg in that order and sleeps 20 ms with QThread::msleep between them. It hopes each creation time ends up later than the one before. But a file system's timestamp resolution can be coarser than that, and a loaded machine's scheduling varies. Two files can share a creation time, and the sort order then comes out undefined. A longer sleep would only shift the odds and slow the test down. What the test really needs is the ordering itself, so I check it directly.

For each name I remove the file and touch it again. I keep doing this inside QTRY_VERIFY until FileTime::created on the new file is strictly greater than the previous file's time, then record that time. The first file compares against a default-constructed, null QDateTime, so I should probably confirm that a valid time compares greater than it. The QThread include is no longer needed; platform/FileTime.h is. The sort assertions after the setup stay as they are.